Every place that pins a window record around a call into a window procedure must pair each lock with an unlock by hand, on every exit path. One missed path in a handler that destroys the window leaks or frees the record at the wrong moment. Record lifetime should hold up however a scope is left.

Today send and CallWindowProcA call lock before running the window procedure and unlock after it. The same manual pairing appears in apply_window_pos, send_destroy, send_nc_destroy, CreateWindowExA and DestroyWindow, often with an unlock copied onto each early return. Because the last unlock of a destroyed window frees its record, any missed or doubled unlock is a lifetime bug. CreateWindowExA even copies the hwnd and the destroyed flag into locals before unlocking, just so it can read them safely afterwards. I want a scoped guard that locks in its constructor and unlocks in its destructor. It takes no action for a null window, which lets CallWindowProcA pass win(hwnd) straight in. It should not be copyable, so a record is never unlocked twice.

The rest becomes simpler. In send, send_depth is decremented before the guard goes away, so the record is still held while depth is adjusted. The early returns in apply_window_pos lose their unlock calls. The CreateWindowExA failure path can read w->destroyed and w->hwnd directly. That path calls DestroyWindow while still holding the lock, and this is fine because the record is only released when the guard ends, after DestroyWindow has returned. Tests should destroy the window from inside WM_CREATE, WM_WINDOWPOSCHANGING, WM_NCCALCSIZE and the callback used with CallWindowProcA. Each test should check that the record is freed exactly once, when the outermost guard ends, and that the caller gets the expected null or zero result.